The fatal-exit and conversion-error types and the message scope live in the geometry package, but they are not geometry concerns. The app, exporter, fuzzers and tests all use them. They should move to a shared base layer so that other code can report failures without depending on geometry.

In TFTornis, StartUp, Guarded and Fatal catch or take FatalExit, found unqualified inside namespace turnsim. StartUp returns fatal.code() after showing fatal.what(). Guarded routes a FatalExit to Fatal. Fatal sets ending_, stops TimerGeom and shows the message. None of that behaviour changes. Only the type's home changes: once FatalExit moves to base, the unqualified name no longer resolves, so these three places, and the matching declaration in the header, must name base::FatalExit. The header also switches its messages include and makes messagesScope_ a base::MessagesScope. I keep qualified names rather than adding a using-declaration, so the layer boundary stays visible.

The same rename has to reach every other user. That means the exporter's CopySolid throw, TornisApplication::notify, the fuzzers' catches of FatalExit and ConversionError, and the tests. I can also share the local ExpectFatal helper through test support. Tests should still check that a fatal's text and code come through unchanged, and that bad numbers raise base::ConversionError.